The icon manager's edit path has no tests, only adding and deleting do. Editing should follow clear rules. Changing a picture's note renames its file to match and removes the old file; leaving the name effectively the same keeps the file. The default picture keeps its own name and note, takes only a new picture, and cannot be deleted. Editing with nothing chosen, or with nothing changed, should tell the user so. These rules decide which files exist on disk and what the list stores, so a regression would silently lose or orphan pictures.

The existing tests cover adding a picture. That add test builds the drag-and-drop by hand: a QMimeData holding the URL of pic.png, a QDragEnterEvent that must be accepted by lineEdit_PicPath, then a QDropEvent sent to the same field. It also checks afterwards that the temporary conversion file has gone by naming the literal path "src/icon/convert.png". Nothing drives the edit button or pins what an edit sends as IconListUpdate, and that is where the rules about renaming and the default picture live.

The edit test needs the same drop, so I'll move that sequence into a small private helper, dropPicture, and have the add test call it instead of building the events itself. The ModalDismisser still has to exist before the drop, because a picture that cannot be read raises a dialog at that moment. I'll also stop repeating the scratch file's path as a string in the test. I'll refer to it through IconLibrary::ScratchPath, which means including the icon library header. Then the test follows the code if that location ever moves.

The edit test will be data-driven. Each row gives the tile chosen by its note (empty means nothing chosen), the button clicked, the note typed, whether a new picture is dropped, the dialog titles expected, and the IconListUpdate arguments expected. The rows I want are these:
- "renamed": tile "old" gets the note "new". It should send checkOldYes with the old path Cake and the new path src/icon/birthday/7_new.png.
- "note only": typing "cake" probably yields the same file name as Cake. It should send checkOldNo with both paths Cake.
- "default replaced": a new picture dropped on "默认". It should send checkOldYes with default.png as both old and new path, and the note still "默认" even though "x" was typed.
- "default unchanged": "无更改" and no update.
- "default kept": the delete button on the default gives "无法删除".
- "none chosen": "未选择图标".

A few details need care. Each tile's context menu should hold three actions, but only two for the default, since it cannot be deleted. I'll check that before clicking the tile. The note field must be disabled when editing the default, so I'll assert lineEdit_Notice's enabled state whenever the edit panel is open. Setting its text programmatically still works while it is disabled, which is exactly why the default rows can type "x" and still expect "默认" back. Whether the edit panel opens at all depends on the row, so I'll click pushButton_AddOk only when widget_Add is visible. The none-chosen and delete-default rows are answered by a dialog straight away.

On disk, the Cake file should survive unless the update moved it away. That is: it exists exactly when the old path is not Cake or the new path is Cake. For an empty update both values are empty strings, so the condition holds and Cake must still exist. I'll also check the stored image size at the new path. It should be 144×144 when a picture was dropped, since the library scales uploads. Otherwise it should be the 20×20 fixture, which proves a rename moves the file rather than re-encoding it.

For every row, the test compares the dismisser's titles exactly, so no extra dialog slips in. It also compares the single IconListUpdate sent, or none at all. pic.png is saved at 300×150 before opening the dialog, so the replaced default also exercises scaling a non-square picture to size.